When the program stops, a user with many logouts has them written in many small units of at most kStopWritesPerCommit writes. Because the stores of one entry take turns, that user's logouts finish last and slow the whole stop. Those stores should be larger and fewer, so the stop ends sooner.

UnitsOf sorts the rows by key. For each key it gathers the logouts and fills a TUnitMaker with them in the order they came. It cuts a new unit when the maker already holds writes and the next logout would push it past kStopWritesPerCommit. A single logout with more writes stays one unit. The changes of one entry are one store, and those stores take turns, while units of other keys run at once. So the per-commit cap of 16 also caps how much one user's settings store carries. A user with many logouts ends up as a long chain of small stores, one after another.

I want a separate, larger cap just for how whole logouts of one key are grouped into a store. I'll call it kStopWritesPerStore, set to 32 beside the other constants. I'm not raising kStopWritesPerCommit, because that would also change how every connection splits its share into parts. The header comment needs to say that a user's logouts with their one store, up to the new cap, form a part of their own. The comment on UnitsOf also needs updating. Tests should check that logouts are split at the new bound and not at 16, that an oversized logout is still its own unit, and that keyless rows are unaffected. The connection-side part splitting probably needs a look as well, to confirm it lets such a unit through as one part.